Every logged event passing through the bundle builder's purchase handling pays for a configuration lookup on whether customer-type tagging is enabled, even though most events are not purchases. This per-event overhead adds up on busy apps and should be avoided without changing which events get tagged.

In purchaseEventWithCustomerTypeParam, the early-return guard first asks config_->customerTypeEnabled() and only then checks the event name against kPurchaseNames. Because the config check comes first, it runs for every event, and I expect it to be the more expensive of the two, while the name comparison against a short fixed list is cheap and rejects most events. Swapping the two operands of the OR lets short-circuit evaluation skip the config lookup for non-purchase events. The result of the condition is unchanged, since OR is commutative here and neither check should have side effects; I still need to confirm customerTypeEnabled() has none, such as logging or caching, whose timing someone relies on.

I'll leave a short comment explaining the order so it isn't "tidied" back. Tests should pin down that non-purchase events come back as the same object whatever the config says, and that purchase events get the customer-type parameter only when the flag is enabled.